When a cast-into call's output array has a different shape from its input, and the arrays get resized by Python code running mid-conversion, the copy quietly converts only the overlapping elements. The call should raise the "Shape mismatch" ValueError instead of writing a partial result.

Today `check_shapes` is a local helper in the argument-handling file for `cast_array_into`, so it runs once, up front. Later, `do_cast_into` makes further Python calls, possibly through the map's code, which can resize either array. The existing comment admits this, and the code copes by converting `min(PyArray_SIZE(a), PyArray_SIZE(o))` elements. That silently truncates, or leaves part of the output untouched, when the shapes diverge after the first check. I want to compare shapes again right after `check_input<S>(a)`, the last Python call. From that point both arrays stay as checked, and `n` can simply be the output size.

To do that I move `check_shapes`, with its static `shape_text` helper, into the shared dtype utilities file and declare it in the header, so both callers can use it. The early check stays where it is. A test should resize one array from within the map's code and expect the "Shape mismatch: input shape [..] != output shape [..]" ValueError. It should also confirm that 0-d arrays print as "[]".